Dropping a schedule file whose name is not valid UTF-8 (for example "café.csv" saved with a Latin-1 name) onto the window fails. The path that comes through does not lead to the file. Such files should open like any other: listed with their folder and file date, not "unknown".

Today the drop target takes url.toLocalFile(), which decodes the percent-encoded path as UTF-8 and puts U+FFFD in place of a byte like 0xE9. The file reader then calls QFile::encodeName on that QString and gets a path to no file. Qt has no QString for such a name at all. So I need a reversible mapping of my own: decode the valid UTF-8 as QFile::decodeName does, and keep each stray byte as the lone low surrogate U+DC00 + byte, which no valid UTF-8 yields. Encoding turns those back into bytes, but a low surrogate that follows a high one is half of a real character and must be left alone. Every opener in the reader, such as openRegular, should go through this encoder. The file date also needs its own stat-based lookup, because QFileInfo cannot find the file.

In the drop target, only a URL with an empty host should be decoded from its raw percent-encoded path. Adopt compares canonical paths to detect the saved copy. For these names canonicalFilePath is empty, and that empty result must not count as a match. A window test should write a Latin-1 name with open(2) and drop it as a percent-encoded URL. It should then check the listing and that "unknown" is absent, and unlink the file by hand, since QTemporaryDir cannot remove it.